The module builds its named tuple types (Source, Saturation, Property) by repeating the same steps in three places. Each one imports collections.namedtuple, sets the module to "vantorel", sets a docstring and releases the reference into the module's types. This duplication invites drift, for example a forgotten module name or docstring on the next type. The boilerplate should live in one place while each type keeps its name, fields and docstring.

Today each of the three registrations builds its type the same way. It imports collections, calls namedtuple with the name, the field tuple and module="vantorel", then assigns __doc__. Finally it calls release().ptr() so the raw PyObject* can sit in the shared types struct. That struct outlives the py::object, so the release is deliberate: the types live as long as the interpreter. Only the name, fields and docstring differ, so I'll put one helper next to ReadOnly and TypeName that takes those three and returns the new reference. I'm not returning a py::object, because every caller would still need its own release(). Returning PyObject* keeps the ownership rule stated once, in the header comment.

The call sites in the module init, RegisterPressures and RegisterFluids each become a single assignment. The m.attr(...) = py::handle(...) lines stay as they are. Nothing visible to users should change, and a test should pin that down. Source, Saturation and Property should keep their field order and __module__ == "vantorel". Their __doc__ strings should match the existing texts exactly, and instances should still be tuples of the right length.